The tool windows (zoom navigator, scaling, histogram, photometry, image information, help wizard) float freely over the main window. They cover the picture and the toolbar. They should be dockable at the sides instead. By default, navigator, scaling and histogram go on the right, and photometry, image info and the help wizard on the left. Users should be able to float them or dock them all back with a "Tools andocken" menu command. The layout should be remembered across restarts.

Today CToolManager owns bare CToolWindow pointers in m_tools, and its destructor deletes them. Each tool is a free window that only remembers its position. I'll wrap every tool in a CToolDock owned by the frame and keep these in a parallel m_docks array. In the destructor I delete the dock when one exists, since it takes its tool with it, and otherwise the tool. CreateDocks gives each dock a stable objectName so QMainWindow::restoreState can match it. It takes the saved state from the new ToolLayout setting, and if that is empty or restoreState fails, it falls back to DefaultLayout, which tabifies the docks per side and narrows the left column. All docks are then hidden, because opening still follows the shown bits.

DockAll closes everything, so positions are stored first, then resets the layout and reopens each tool. Raising and positioning now has to act on the tool's Frame(), not the widget itself, and ShowTools needs that adjustment. The test should pin down that a floating tool keeps its closed position, that "Fenster Anordnen" leaves all tools floating, and that "Tools an&docken" leaves all of them shown and docked.